The stored delay is a float today, so a delay the finder measures is rounded when it is saved and read back. The restore check even has to work around 0.01 landing just below 0.01. A found delay is no neat multiple of anything and should come back exactly as it was found. The delay finder also needs more remembered preferences that survive a restart and can be changed from the preferences. These are the air temperature used to turn the delay into a distance in metres, whether a moving delay is tracked, and which frequency band the finder searches.

Right now delayValueMS goes through floatFor. That calls readFloat, which narrows the stored double to float, and checks the range against -kMaxDelayMs to kMaxDelayMs. setDelayValueMS widens a float back to double before writing. So the file holds plain doubles, but every read and every write squeezes the value through float precision. I want the delay accessors to take and return double end to end. Rather than copy the read and validation logic, I'll make readDouble and doubleFor the real implementations and turn readFloat and floatFor into thin narrowing wrappers. Existing float settings then keep the same range checks and fallback to the registered default, bad values are still reported through reportBadValue, and only one code path remains.

The new settings are air temperature, the tracking flag, and the finder band. They get their own accessors and their own defaults registration, living in a separate source file that registerDefaults calls at its end. The header then stays small and the main settings file doesn't grow further. The temperature limits (-30 to 50 °C) and the highest band edge (96 kHz) become public constants, because the preferences spin box needs the same range. The band is a pair, and {0, 0} means the whole band, so validation must accept that case as well as a proper low < high within the limit. It also needs <utility> in the header.

Callers change with this. setDelayMS in the view controller takes a double. The constructor's restore check can compare doubles directly against the session's maximum delay. The controller also has to watch trackDelay, delayFinderBand and airTemperatureC. Tests should pin down that an odd delay like 12.3456789 survives a round trip unchanged. They should also check that out-of-range temperatures and malformed bands fall back to defaults, and that floatFor still rejects out-of-range values as before.